Map definitions misbehave on unusual input. Adding a named place whose name contains a line break writes extra lines into the definition file, so the next load reads things the user never entered. Calibration tables come from definition files and may hold any 32-bit pixel values, but extreme values make the position calculation go wrong instead of giving a defined result. I want a place name to always stay one line in the file and in memory. I want calibrated positions to stay well defined for any values a file can hold, so that odd files cannot corrupt maps or produce garbage.

MapDef::AddNamedPlace formats a "place=x,y,name" line with fprintf and appends it to filePath. The name goes in unchanged, so a '\n' or '\r' inside it ends that line early, and the rest is read back later as separate definition lines. I will remove both characters from placeName before it is used, so the stored MapPlace and the file agree. A name made only of line breaks ends up empty, and that seems acceptable. I will also move the append into a shared helper, geo::AppendNamedPlaceLine, so the line format is kept in one place instead of repeated inline. I need to check that the helper writes the same "place=" format and still appends rather than truncates.

In CalibratedPosition, fy and fx start from t[above].y - t[below].y and t[right].x - t[left].x. That subtraction happens in the 32-bit type before the cast to double, so with values near both ends of the range it overflows, which is undefined. Casting to double after that point does not help. I will widen one operand to std::int64_t first, because the difference of two 32-bit values always fits in 64 bits.

Truncate clamps to ±1e12 before converting to int64. That avoids undefined conversion, but the result is probably multiplied by a table dimension afterwards, and 1e12 times a 32-bit size does not fit in 64 bits. Clamping to ±4e9 is still beyond any int, and 4e9 times 2^31 stays below the int64 limit. NaN still returns -1. I should confirm how callers use ix and iy.

Tests should cover three cases. A name containing "\r\n" must produce exactly one appended line and the same stored name. A calibration table with INT32_MIN and INT32_MAX pixels must return a result without overflow. Huge fractional results must clamp to the new bound.